The simulator can only answer as Modbus/TCP or on a serial line. We also need it to act as a TCP server that carries RTU frames (what a serial-to-Ethernet converter speaks) and as a Modbus/TCP-over-UDP endpoint. Clients that talk to such gateways cannot be tested against it today. Each new link should apply faults the way its framing allows. RTU over TCP gets checksum faults, has a connection to close and leaves broadcasts unanswered. UDP lies in the header length and has nothing to close. The tests should cover all four links.

Today CSimAnswer::Make and ApplyFault decide everything on a two-way link: TCP or SERIAL. A Close fault becomes CLOSE only when the link is TCP and SILENT otherwise. A unit-0 request on SERIAL is carried out but goes unanswered. ApplyFault sets a bSerial flag when the link is SERIAL, and that flag decides whether bad-length becomes a bias on the MBAP length field or a lie in the PDU byte count. It also decides whether garbage, bad-crc and gap apply at all. The test EachLinkKeepsItsOwnFaults hard-codes this split with a pair of expectations per fault, save gap, which it checks only on TCP.

Adding RTU_OVER_TCP and UDP to ELink breaks the assumption that link equals framing. Two properties really matter, and they do not line up with each other. The first is whether the frame is checksummed and has no length field: SERIAL and RTU_OVER_TCP. The second is whether there is a connection to close: TCP and RTU_OVER_TCP. I'll put two small predicates, IsChecksummed and HasConnection, in the anonymous namespace. The close decision, the broadcast check and bSerial in ApplyFault each get whichever predicate fits. I considered comparing against each enum value at every site, but that would spread the same knowledge over several places and make the next link harder to add. The broadcast rule goes with checksummed framing, because a converter puts RTU frames onto a real line where unit 0 is never answered. UDP stays with TCP and answers unit 0. The header comment and the CLOSE comment need to say this instead of "TCP only".

RTU over TCP also needs a frame builder. CSimAnswer gets RtuFrame(). It builds unit plus PDU, encodes it with CRtuFrame::Encode, and when m_bBadChecksum is set it XORs the last byte with 0xFF. That makes the CRC wrong while keeping the length, so a client still reads a whole frame and fails the check. The TCP server then needs an RTU path. It feeds a CRtuParser, uses the quiet gap to end requests whose length is unknown, answers complete frames with RTU_OVER_TCP, and logs and drops frames that fail. The UDP transport probably needs its own wiring, which I still have to check.

Edge cases: bytes that arrive after a dropped request in the same chunk are discarded with it rather than resynced mid-chunk. A stop event or the peer closing ends the loop. The broadcast write must still reach the device for every link, not just on the links that answer.

For the tests, I'll replace the hand-written pairs with a parameterised suite over an SLinkFaults row. Each row holds the expected length bias and byte count under bad-length=3, whether checksummed faults apply, the expected close action and the expected broadcast action. That gives TCP 3/4/false/CLOSE/SEND, SERIAL 0/7/true/SILENT/SILENT, RTU_OVER_TCP 0/7/true/CLOSE/SILENT and UDP 3/4/false/SILENT/SEND. The row also checks garbage size, bad-crc, and gap pacing (GAP versus AT_ONCE), and that the broadcast value of 0x1234 lands in holding register 1. A name generator indexed by the enum order gives readable test names, so it must follow the enum order exactly.

One more test pins RtuFrame on the default read. It checks for exactly unit 1, function 3, count 4, the four data bytes and CRC 0x5B 0x3C. For bad-crc it checks that the frame is still nine bytes and that the trailing two bytes differ from the good CRC. That proves the spoiling changes the checksum and not the length.